The test sources don't match the project's formatting style. Some lines run past the column limit, and some `using` declarations are out of the formatter's sort order. A format check over the test files should pass. No test's meaning or expected strings should change.

In this test file, `kXMLHead` holds the plist XML preamble. Its second literal packs the whole DOCTYPE declaration, including the DTD URL, into one very long line. That line is slightly wider than the limit the other test sources are being brought down to. The other test files have the same constant and similar long expectations, so this is probably a formatter pass over all of them, not a fix for one file.

The fix is to split the DOCTYPE literal at the space before the quoted URL, relying on adjacent string literal concatenation. The resulting string_view stays byte-for-byte identical: the trailing space stays on the first piece and the newline on the second. That matters because tests compare framed packets against `kXMLHead` plus a body. I keep the same split across files so the constant reads the same everywhere. There is nothing new to test. The existing packet tests, such as `HeaderIsFourLittleEndianWords` and the plist comparisons, should still pass unchanged.